The profile/insulation variations window mishandles two failure cases. When the diameter-circle default list file is damaged, opening the window should still load the focal, diameter and distance lists normally. The circle list should stay empty, and the user should get an error that tells them to create a list of diameters. Separately, when the user enters a distance the lens cannot focus at, the result fields should empty and keep their current colour. A valid distance and a recalculation should then fill them again. Both cases need regression tests.

At opening, the window fills several boxes from default list files: BoxCercle, BoxFocale, BoxDia and BoxDist. I suspect the loading runs in one chain, so a parse failure in the circle list (say a line of control bytes after a valid "0,05") cuts the chain short or leaves things half-filled. I still need to check this in the loading code. What I want is for each list to be loaded and fail on its own. A broken cbxcer7.stf should leave BoxCercle with zero entries and report one error-kind message containing "Créez une liste des diamètres". BoxFocale should still have 18 entries, BoxDia 9 and BoxDist 14. Making the per-list loading independent is better than catching the error once around the whole sequence, because one broad catch would still drop every list loaded after the bad one.

For the distance case, the grey-state test shows the colour logic. Results turn grey (128,128,128) in some states and blue (0,0,255) after a diameter change. When the distance typed into EdDist is below what can be focused, such as "0,5", the results should be cleared and not left stale. The colour should also stay grey, so the empty state does not pretend to be fresh. I need to check that clearing the fields does not reset the colour as a side effect. Then typing "3" and clicking CalcBtn must fill the fields again. The test should continue into the existing Key_Up on BoxDia step, to show that recovery leaves the window in a normal state.

The tests should pin these down. For the distance case: the fields are empty after the bad distance, EdTa stays grey, and the fields fill again after recalculating. For the damaged list: the exact count in each box, the error kind of the first recorded message, and the diameter-list wording.